Opening a text file that is not well-formed UTF-8 after its mark, or one whose decoded text holds U+0000, shows a silently damaged document today. Malformed bytes come out as an empty text, and a NUL cuts the text at that point. Either way the user can edit and save over the file and lose what was there. Such files should be refused outright, and never shown cut or emptied. The fuzz harness that checks file reading against the plain model has to follow the new contract: it must check that a file is refused exactly when the rules say it should be.

The text-file reader, TextFromFileBytes, now returns an optional. It gives nothing when DecodeToUtf8 flags the bytes after the mark as malformed, or when the decoded text holds a zero byte. The plain model, ModelTextFromFileBytes, now returns an optional as well. The fuzz harness still treats both as plain QByteArray. In CheckReading it compares their results directly, feeds the text into checks 2 through 5, and calls TextFromFileBytes again on kUtf8Mark plus the text for the round trip. CheckWriting compares the reload with Reloaded(expected). None of this compiles against the new signatures, and the header comment still describes the old rules: "reading never fails" and "the first NUL ending the text".

For property 1, I'll check that the two optionals have the same presence, not just the same value. The refusal decision is the whole point of the behaviour change, and comparing only `value_or` would let a refused read and a real empty text pass as equal. After that check I unwrap both with `value_or(QByteArray())` and compare them. Using the empty text for a refused read also keeps property 2 meaningful without extra branching, because the empty text is trivially well formed and free of CR and NUL.

Property 3 rebuilds the result from the pieces. It already computes `malformed` from DecodeToUtf8 and the decoded text. So it can compute "refused" independently as `malformed || decoded.contains('\0')` and check that this matches whether a text was read. That is a second, cheaper path to the same decision. If the pieces refuse, the joined-lines comparison makes no sense and I skip it. ForEachLine is a different matter. It still treats the first NUL as the end of the text, because the settings store uses it that way. So its check against ModelSplitLines stays as it is, and the comment should say the split is the settings store's. I also want the comment to record that DecodeToUtf8 is shared with the settings store: it flags malformed UTF-8 and returns the empty text for it, and it never flags UTF-16 as malformed.

Property 4 only applies when something was read. A saved text is the mark plus well-formed UTF-8 with no NUL, so the reload should never be refused. Rather than dereference blindly, I'll use `value_or("<refused>")`. A refusal then shows up as an ordinary mismatch with a readable value, not as undefined behaviour inside the fuzzer. CheckWriting gets the same treatment, since Qt-encoded UTF-8 with "?" for lone surrogates must reload.

For property 5, I'll add an explicit check that plain UTF-8 is read. Its conditions are: no mark, well formed, no NUL, no CR, and not exactly one LF. Comparing `text` with `input` alone would miss a wrongful refusal of an empty input, because a refused read also unwraps to the empty text.

Edge cases I want the fuzzer to reach are a UTF-16 file whose decode yields U+0000, which must be refused even though UTF-16 is never flagged malformed, and a UTF-8 mark followed by malformed bytes. An odd trailing UTF-16 byte is not a refusal; the existing unit test still expects "a" from one. The unit tests have already dropped the NUL-cut and malformed rows from roundTrip and moved them to a separate group of files that give no text. The fuzz checks complement those by tying the refusal rule to the model on arbitrary input. `<optional>` needs to be included.